The generated old installation used by the folder-copier tests only contains design templates in the older encoding. The converter must also handle a template saved as UTF-8 without a byte-order mark, including characters CP932 cannot represent. That case needs a fixture, so placeholder replacement and copying are exercised on both encodings.

In WriteOtherFolders, DataFolders writes a set of small files into the old tree: logs, a REINS export, a layout ini and a share image. Nothing under b_temp/temptou holds a UTF-8 template. The file utilities now decide encoding from a file's bytes with IsUtf8Text, and change placeholders with ReplaceInBytes. So the fixture needs a file with no byte-order mark whose bytes are valid UTF-8 above ASCII. Otherwise the UTF-8 path is never taken on a generated installation. I put 𠮷, 🏠, ～ and 〜 in it because they are outside CP932 or map ambiguously. Any re-encoding through CP932 would then visibly corrupt them.

I expose the bytes as the public constant DataFolders::DesignTemplateUtf8 and write them with Put rather than PutText. The PutText path probably transforms the text, and a test needs to compare exact bytes. The template carries %タイトル% twice and %GoogleAnlytics%, keeping the old spelling. A test should pin down three things. After the copy, both title placeholders are replaced. The result is still UTF-8 with no byte-order mark added. Every byte outside the placeholders is unchanged, especially the non-CP932 characters.